Scanning a large directory tree is slow today. Each file is stat'ed even when the callback never asks for its size or date. The folder is re-read once per filter pattern, and the event loop runs for every file. The scan should stay correct and keep the window responsive, but run much faster on folders with many thousands of entries.

Right now the scan does more work than it needs to. Parcourt hands each folder to PasseFichiers, which calls ChercheDossier once per pattern in Filtre. Parcourt then calls ChercheDossier again with "*.*" to find subfolders. ChercheDossier stats every entry to fill in size and date, and PasseFichiers pumps messages for every file. I want the header to declare a ChercheNoms, which reads only the listing. It takes the type from d_type and falls back to stat only for links and unknown types. Size stays 0 and the date stays null. Parcourt reads the folder once and filters with CorrespondMotif for each pattern. The scanner fetches size and date lazily, only when TailleFichier or DateFichier is called.

In this header I also add a QStringList include and mark EntreeDossier as Q_RELOCATABLE_TYPE, so that lists with a hundred thousand entries can grow without copying each element. The subfolder pass used "*.*" and now uses "*", so the matching semantics for names without a dot still need a look. Tests should check that the lazy size and date match what ChercheDossier reports, and that an empty pattern yields nothing. They should also check that links to folders are still treated as folders.